Resetting the main window's status between runs is a hand-written list: each text, counter, flag and average is cleared one by one in gf_resetWindowState. When someone adds a status field and forgets it there, stale values carry into the next run. The reset should cover every per-run status field at once and stay correct as fields are added.

Right now gf_resetWindowState loops over six SharedText members of g_mainWindowState and sets each to empty. It zeroes five counts, sets updateCount to 0, sets both average fits to -1, clears four flags and nowAllowed, and sets timeShiftFlag to true. These defaults repeat the initialisers in MainWindowState, so the two can drift apart. I am moving the per-run status into a WindowStatus that g_foundationRun owns. MainWindowState keeps reference members under the same names, so the writers stay untouched. The reset then becomes one assignment from a default-constructed WindowStatus, followed by the whole-window invalidate as before.

I still need to check that WindowStatus can be assigned even though it holds atomics and SharedText. That probably means a user-written copy assignment, because std::atomic is not copy-assignable. I also need to check that its member initialisers match the old values: empty texts, zero counts, -1 fits, false flags, timeShiftFlag true. A test should change every field, reset, and confirm each one returns to those values.